In the loop-automation test project builder, the second automation point's time is a long inline expression that wraps awkwardly inside the nested call. I want it tidied so the builder reads clearly and the formatter leaves it alone, with the project it builds unchanged.

In `loop_automation_project`, the lane clip starts at `clip_start`, which is the loop start or zero depending on `from`. The clip has two points. The first is at 0.0 with the sounding value. The second, a "hold" point with `1.0 - sounding`, sits at `loop.loop_start - clip_start + length / 2.0`, computed inline as an argument to `make_automation_point`. That expression pushes the call past the line width, so it breaks across an ugly continuation. Nothing is wrong with the value. Only its layout is the problem.

I will hoist the expression into a named `const double silenced` beside `sounding` and `clip_start`, then pass that name in. The arithmetic and the point order stay as they are, so the lane goes silent halfway through `length` past the loop start, exactly as now. I am not adding a helper function, because a local is enough for a single use. The other formatting-only touch-ups follow the same line-width rule. No new test is needed: the existing loop tests built on this project should pass without change.